Today, when the plan store cannot be read, listing the power plans gives back an empty list. That looks exactly like a store that simply has no plans, so callers can't tell the two apart. The page that lists plans shows nothing and gives no explanation. An unreadable store should come back as a failure with a reason, never as an empty list. This lets the user be told what went wrong.

Right now loadPowerPlans returns a bare PowerPlanList, and an unreadable store yields an empty one. I'm changing it to return Result<PowerPlanList>, so a read failure carries a Failure of kind Failed with a message. Every caller has to adapt. In this test file, which covers the scheduled-timer behaviour, the plans come from a store the test seeded itself, so a failure here would be a setup error. Calling .value() directly in the writer.write call and in the setActivePlanArguments lookup, where the first plan's planGuid is read, keeps the test's intent unchanged. Carrying the list through an optional-style check would only add noise.

The same mechanical .value() change is needed in the other tests that load plans: the systemd task service, plan list page and catalogue tests. The namesOf helper in the scheme-store tests should take the Result and print "failed: " plus the message, so a failed load shows up readably in a comparison. New tests should pin down that an unreadable fake or real store fails with Failure::Kind::Failed. They should also pin down that the list page reports the reason once and not again on a later refresh.